Every place that builds an engine passes its services positionally, padding unused slots with nullptr. One typo or reordering would silently wire a database into the wrong slot. The aim is for each construction site to name the services it supplies and omit the rest. AssetResources and LockedLines should also sit with the platform code rather than the engine.

Today every test, benchmark and tool builds an OrvaneViewModel from EngineServices written as a positional brace list, such as {&reader, nullptr, &ssdDB, &googleDB, &oauth}. The nullptr only holds the folder picker's place. The Google-only benchmark even passes two nullptrs so it can reach the upload database. Nothing but position ties each pointer to its member. I want designated initializers, such as .library, .folderPicker, .ssdExportDB, .googleUploadDB and .googleOAuth, so that absent services simply drop out. Designators must follow declaration order, so each site has to list them in the struct's order. The omitted members presumably default to null, which needs a check in the struct. I am sweeping every construction site, including the folder-picker test that actually passes a picker.

In the same pass I am moving AssetResources and LockedLines from engine/ to platform/, so includes in this file and elsewhere need updating. The uploader benchmark also stops handing the engine itself to uploadFolder and passes a log callback plus a cancellation callback instead. I will probably need to adjust the uploader's signature to match. A test should confirm each fixture still gets its databases and OAuth in the intended slots.